On the AI consent sheet, pressing Enter does nothing, so a keyboard user cannot accept without reaching for the mouse. When consent is being asked for, Enter should accept it so a kept-back question goes out. When consent is already given, Enter must never withdraw it.

The explanation sheet built by `explicacion` has two `BotonDeCuenta` buttons. The first says "Mantener" or "Ahora no" and closes with false. The second says "Retirar permiso" or "Acepto", is marked `principal`, and closes with true. Being principal only makes the button look primary. It is not wired to Enter. I keep the second button in a local so I can pass it to the sheet's `setPredeterminado`. I do that only when `dado` is false. When consent is already given, the same true result means withdrawing it, and a stray Enter must not do that. The other button gets no default either, so Enter stays inert in the given case.

A test should pin several things. Pressing Enter on the sheet from the home-screen question flow closes it. It marks `PermisoDeIa::sabidoDado()`. It sends the kept-back question as the first message and leaves the composer holding what was typed. A held (auto-repeat) Return must not close the sheet, which probably depends on how the sheet handles key repeats and still needs a look.